The block grid's layout is written out as bare numbers across the game code. Timer1Timer's row-sliding logic uses things like `r * 16 + c`, a hard-coded 16 for a full row's hidden count, and fixed indexes for the row's last block. Other parts of the form do the same, or mix these with the named row width. This is hard to read, and any change to the grid's shape would mean hunting down every literal.

Wanted: every place that turns a row and column into a block slot, or checks for a fully hidden row, expresses that in terms of the grid's shape. Game behaviour must stay exactly the same.

In Timer1Timer, the Ctrl/arrow sliding pass walks each block row. It only moves a row when both `UnVisibleBlockCount[r + 1]` and `UnVisibleBlockCount[r + 2]` equal 16. It reaches blocks and stones through `r * 16 + c` and tests the row's edges through `ImgBlock[r * 16 + 15]` and `ImgBlock[r * 16]`. The ball-sliding pass below it repeats the same 16 checks and uses `ImgBlock[15]` as the top row's right edge.

Meanwhile, `kBlocksPerRow` already bounds the loops, so the count is stated twice. Elsewhere in the form, ProcessBall, BlockHit and DropStone compute `r * kBlocksPerRow + c` inline. SetUpStage and FormCreate still use `r * 16` and fixed slots such as 16 and 32 for the starts of rows 1 and 2.

I want a single `BlockIndex(row, col)` helper that every caller uses. Then the row-major layout lives in one place, and `ImgBlock[32]` reads as row 2, column 0.

The "row fully hidden" test should compare against `kBlocksPerRow` rather than 16, matching how SetUpStage seeds `UnVisibleBlockCount` and how BlockHit shows the remaining count. I could also add a helper for a row's last column. Writing `BlockIndex(r, 15)` is a smaller step, though, and keeps the meaning visible. The 15 remains tied to a 16-wide row, and I'll keep that in mind.

In the same sweep, the block kind numbers 4 and 5 and the label strings in SetUpStage become named kinds and text helpers. I need to check that `BlockKind`'s element type, `TopRowKind` and `BlockPicture` line up with the old `col / 4` picture names.

Behaviour must be identical. The index for every (row, col) pair must match the old `r * 16 + c`. Sliding must still trigger only when rows r+1 and r+2 are both fully hidden. A test should pin `BlockIndex` against the old formula across the full grid, and check that the sliding conditions are unchanged for full and partial rows.